When a binary frame file is loaded, the space set aside for fitter messages comes from a second size lookup by path, made separately from the file already open for reading. The two can disagree if the path changes in between, and the lookup costs an extra filesystem query. The reservation should follow the size of the file actually being read.

Today ReserveFitterMessages takes the path and calls std::filesystem::file_size with an error_code. It divides the size by kFrameBytes and caps the result at kMaxRecords. If no error came back, it passes frames times kMessageChars to MessagesExpected. LoadBinaryFile, though, has already opened the file. Opening it runs fstat and requires a regular file, so st_size is known at that point. Asking by name again is a separate stat. If the path is renamed or replaced between the two, the estimate describes a different file than the one being decoded, and the filesystem header is needed only for this. I will have ReserveFitterMessages take the size as a std::uint64_t and have LoadBinaryFile pass the open file's size. That probably means FrameFile has to expose the size its InputFile records, and I still need to check that.

The error branch goes away: by the time the reader exists, the open has either succeeded on a regular file or thrown. A file that reports size 0 gives zero frames, so the call becomes MessagesExpected(0), which should be harmless. Keeping the kMaxRecords cap bounds the product. A test should check that a file of N whole frames plus a few trailing bytes reserves N times kMessageChars, and that a file larger than kMaxRecords frames is capped there.